When some database files cannot be opened, the viewer and the tool give no clear account of which files failed and why. We want one message that names each unopened file and gives the reason: missing, no read permission, not a regular file, or another error. Users can then fix the database folder.

Right now CFile::Open returns false in two cases. One is when ::open fails. The other is when fstat fails or the path is not a regular file. After that the object only knows that it is not open, and the errno is lost. To report "file missing" versus "no permission" versus "directory", the caller needs that reason from the failed Open. I will keep it in a new member, m_nOpenError, read through GetOpenError. The fstat and non-regular branch records EISDIR. A successful open resets it to 0 so stale values don't linger. I am recording the errno, not throwing, because Open's bool contract is used everywhere.

The database class can then gather the five data files as their last Open left them, and try the two templates, pairing each path with its error. The error report maps ENOENT, EACCES/EPERM and EISDIR to readable text and falls back to strerror. Tests should pin down ENOENT for a missing path, EISDIR for a directory, and 0 after a later successful Open.